While a long computation runs, the Qt front end does not repaint. Status-bar messages and other window changes stay invisible until the work finishes, and there is no "please wait" window. The program should show progress visibly while it works, without slowing the computation down.

Right now the Qt host implements SetBusy, Beep and the other ui::Host calls. Nothing lets the core ask for a repaint in the middle of a computation. ShowStatusMessage sets the bar's colour and text and returns, so the event loop never gets a turn to draw them. I'll add a PaintProgress override that processes pending paint events. The throttle lives in Program::PaintProgress, at most once per 100 ms through lastPaint_, so a tight loop that emits status messages doesn't spend its time painting. Putting the throttle in Program and not in the host keeps every host simple and the timing rule in one place.

The wait windows are ShowWaitWindow and HideWaitWindow. The host keeps them in a map keyed by the form's address and owning a QDialog. Hiding a form that has no window should do nothing. Showing one twice should probably reuse the existing window.

The test fixture now takes a host the test builds itself, probably a HeadlessHost subclass that counts PaintProgress calls. A test should pin down that a burst of status messages produces only throttled paints.